Whether a key code is bound to one of the six actions can only be asked inside the game's key handling. Other places that give Escape, P or F1 their own meaning need the same answer, so the rule should live with the key bindings themselves.

Today KeyDown asks a file-local IsBound whether Escape or P is one of the player's bindings. A bound key plays its action, and an Escape or P toggles pause only when unbound and a game is running. IsBound walks s.keys.texts and tests each text with BoundTo. That rule belongs to the bindings, not to this file. Other checks, such as whether F1 may open the help, need exactly the same answer.

So I am moving the loop into the records module as records::Binds(KeyBindings, keyCode). It compares KeyCodeOf(text) with the code, which should be what BoundTo already does, so I will check BoundTo before relying on that. I am also documenting in the header the rule that a bound key wins over whatever else the game gives it. Then I delete IsBound and call Binds from KeyDown. BoundTo probably still serves the match-order loop, so it stays. Text that does not parse as a key code gives no value and so binds nothing.

Tests should pin that Escape or P toggles pause only when unbound and a game is running. A bound Escape must not pause, and the pause key must still toggle with no game running.